Calling Atlas.analyze_fastapi_scaling() or Atlas.analyze_fastapi_router_topology() from Python always raises NotImplementedError saying the method is not available in this build of kolma_native. The native engine can now perform the FastAPI scaling review and the router topology analysis, so these two Python methods should return real results, not refuse. Other analyses in the binding already return engine results. Users who already configure a scaling policy, which Atlas.fastapi_scaling_policy() returns, cannot yet get the report built from it. The method names and how they are called must not change.

At present the binding defines a helper, raise_not_built, and a macro, KOLMA_NOT_BUILT_NOARGS. The macro produces a no-argument method that runs guard and with_atlas with the given Use mode and then sets NotImplementedError. analyze_fastapi_scaling and analyze_fastapi_router_topology are the two methods built this way, both with Use::Exclusive. The analyses now exist on the engine side. The scaling pass in analyze_fastapi_scaling ensures the index, loads FastapiScalingPolicy from the root, collects located definitions, reads the call graph, and evaluates the rules. So the stubs are all that stops Python from reaching it.

I will write both methods out by hand, in the same form as fastapi_scaling_policy next to them: guard, then with_atlas, then a converter that turns the engine result into a Python object. The converters will be scaling_report_result and router_topology_result, and I will declare them in a new py/fastapi_reports.hpp that this file includes. They are the counterparts of scaling_policy_result. I considered keeping a generic macro like KOLMA_ENGINE_NOARGS, but these two need report-specific conversion, and writing them out matches the neighbouring policy method. With no user left, raise_not_built and KOLMA_NOT_BUILT_NOARGS should go. Leaving an unused macro and helper behind would only mislead.

Both stay on Use::Exclusive. The scaling run calls ensure_indexed, which can probably write to the index, so a shared lock would be wrong. The lambdas can drop the explicit PyObject* return type as long as the converters return PyObject*. Errors such as a missing policy, a parser that cannot be created, or a failed read of the call graph come back as a Result, and the converters must turn that failure into a Python exception through the existing binding error path rather than returning null with no exception set. That still needs a check once I write fastapi_reports.cpp. That file and its build entry are the other work to do.

Tests should check that both methods no longer raise NotImplementedError on a small FastAPI project. The scaling report should carry stats, including files_failed when a file fails to parse. Files denied by the security configuration should be skipped and not counted as failures. A broken policy file should raise a Python error, not crash.